The numeric-sort benchmark for 100,000 result rows only reports QBENCHMARK's own timing, and that figure depends on the machine. Nobody can tell from it whether sorting by a number column is fast enough, or how far it is from reasonable. The benchmark should measure the sort against a fixed budget and against a plain sort of the same count of numbers on the same machine, and print both as ratios to agreed bounds. Then a slow numeric sort shows up clearly on any hardware.

Today numericSort100k fills a ResultsModel with 100,000 rows, each with a random integer total in column 1. Inside QBENCHMARK it calls SortListView on column 2 in NumberMode and flips the direction each time. The result is one absolute time per iteration. That number says nothing about whether the sort is acceptable, because it moves with the hardware. The number-mode sort itself is being reworked to compute a double per row once and sort on that. I want the benchmark to show whether that effort lands.

So while filling the model I keep the same totals as doubles in a std::vector. I then run five rounds. Each round copies the vector, times std::sort on the copy with QElapsedTimer, restarts the clock and times the model sort. The direction alternates with round % 2 == 0. I keep the best of each across the rounds. The best time is less noisy than a mean, and using min against a max-initialised qint64 means no round gets special treatment. I drop QBENCHMARK because I need two measurements taken together in the same run.

The printout gives the model sort in milliseconds and as a fraction of a 150 ms bound. It also gives the std::sort time and the ratio of the model sort to it, with that ratio as a fraction of a 20 x bound. The ratio to the std::sort reads the same on any machine. A ratio above 1 in either field means the sort is too slow. It only reports. It does not fail the test, so it cannot flake on a loaded machine. This adds includes for algorithm, limits and vector.